Several integration test fixtures each carry their own copy of the same helpers: one lists every file under the output folder, and another cuts the progress text after the mode prompt. The copies have already drifted, and one of them lists only regular files. The tests should share one definition of each helper so the file checks and progress checks behave the same in every suite.

Right now the InterruptedDownload fixture has its own Files() member. It walks out_.path() recursively, keeps every non-directory entry as a path relative to that folder, and sorts the result. The Retries and ArchiveRun fixtures have the same code, except that they walk out.path() instead of out_.path(). DownloadFailure's version differs: it filters with is_regular_file, so it skips other entry types that the others would report. ArchiveRun also defines SkippedLine and ClosingLineWithSkips locally. Several fixtures define Progress(), which returns everything after the prompt 请选择下载方式：. I'll move all of these into the shared test support as free functions: FilesBelow(folder), TrackLines(run), SkippedLine, and ClosingLineWithSkips. A free function taking a path is better than a base fixture, because the fixtures name their folder differently (out_ versus out).

For FilesBelow I'll keep the non-directory rule. A leftover temporary file of any kind must still fail the "no file, temporary or final" assertion, so the shared helper should be the stricter of the two versions. Hidden files stay included. In this file, the call becomes FilesBelow(out_.path()). The expected list {"Album/One.MP3"} does not change. I'll check whether the algorithm and filesystem includes are still needed here once the copy is gone.